The tests that start the vandrel-dde tool give it fixed time limits: 60 seconds for its `--timeout`, and a fixed 60000 ms wait for it to finish. On a slow or heavily loaded test machine these limits can run out before the work is done. The result is a failure that has nothing to do with the code under test. All such limits in the test suite should scale together from one place. That way a slow environment can be given more time without editing each test.

Here, askForDesignation starts vandrel-dde with "--timeout" and the literal "60", waits until the tool either exits or a "Suche..." box appears, and, if the box appeared, clicks OK and then waits a hard-coded 60000 ms for the tool to end. Neither number can change with the machine. Other tests do the same thing with "20" or "60" for the tool and 30000 for a python helper. I want one shared helper header, tests/platform/testtime.h. Its ms() scales a millisecond value, and its secondsText() gives the scaled seconds as the string a command line needs. I use it in every one of these places so the tool's own timeout and the test's wait stay in step.

Scaling only the wait would still let the tool give up at a fixed 60 seconds, and scaling only the tool would cut the test off early. So both have to move together. I keep the base numbers as they are, so runs without a scale factor behave exactly as before. What the header does when no factor is set, or when it is invalid, still needs checking.